Several test sources in the tree no longer match the project's formatting conventions. Some lines run past the column limit, local structs put their opening brace on the same line, trailing comments in initializer lists are unevenly aligned, and one include sits out of alphabetical order. Every automatic format pass therefore turns up noise in unrelated reviews. The test files should be brought into line with the same formatter settings as the rest of the code, without changing what any test does or asserts.

The toolbox test covers three things: exporting a filtered, sorted and rearranged grid to xlsx, the lookup chooser cases, and file upload. Several of its statements are written on long single lines. The `grid.setFilterText` … `moveSection` block has trailing comments padded to a column that no longer matches the statement lengths. The `toolbox::execute` call for `px_Toolbox.GridEhToExcel` and the `sharedStrings` expectation run past the limit. So do the `numbers` expectation, the `DlgSelText=北京` case and the `DataGrid=%1` lines list. The anonymous struct in `LookupReturnsCodesOrNamesOrCancel` opens its brace on the declaration line. Nothing here is a bug. The file simply disagrees with what the formatter produces, so the next person who formats it gets a diff full of unrelated whitespace.

Sibling test files have the same drift, so I plan to treat them together rather than fix this one in isolation. In one of them `<QToolButton>` sits between `<QImage>` and `<QLabel>`. That file also splits a member template over two lines, and has one-line local structs such as `Expect` and `Step` with hand-aligned comments. A SQL text test and a report test have similar long calls and a long string-constant initializer. The server-side toolbox test has a lines list packed several items per line, and long `setData` and `execute` calls. I would rather run the formatter over all of them than hand-edit one file, so the result is exactly what the tool would produce and stays stable on the next pass.

I could instead loosen the formatter settings so the existing layout passes, for example by raising the column limit or allowing short structs on one line. The rest of the code already follows the current settings, though, and these files are the outliers. Changing the settings would reflow far more code than it saves. So the code moves to the style, not the other way round.

The formatter's choices need some care to read correctly. In brace-initialized lists that contain a lambda, it tends to put each remaining element on its own line once the entry breaks. That is why `QDialog::Accepted` and the expected string end up on separate lines in the lookup cases. In the server test's lines list, one `QStringLiteral` argument is too long even by itself, so it wraps inside the call and every other element gets its own line. Short local structs get their braces on their own lines with one declaration per line. Trailing comments line up one space past the longest statement in the run. The CJK literals matter for width. The formatter probably counts them as double-width columns, which would explain why lines that look short still wrap. I should not hand-tune these; I accept what the tool produces.

The tokens themselves must not change. Every string literal, including the CJK site names, the SQL text and the xlsx cell expectations like `C3=30` and `D5=6.25`, has to stay byte-identical. Wrapped calls only gain whitespace and line breaks. Adjacent string literals in the report definition join the same way after being moved onto continuation lines, and the include reorder has no semantic effect.

No test gains or loses an assertion, so the existing expectations are what pin this down. The export, lookup, upload, forms, SQL text and report tests should build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no remaining differences, which is the real acceptance criterion here.